The nesting-depth guard only protects some JSON inputs. The MCP line handler and the bridge reply path check it themselves, but other entry points, such as the CLI's JSON file reader, parse without it. A deeply nested document can exhaust the stack when it is written or freed. Every JSON parse in the project should refuse documents nested beyond a fixed depth. The MCP harness must keep agreeing with the server on which lines count as notifications.

Today the depth check lives in mcp/nesting.h. Only some callers use it: handleLine runs nestingWithin before parsing, and so does acceptMCPReply. Elsewhere the same guard has to be remembered by hand, and the CLI's readJsonFile calls nlohmann directly without it. I want the scan inside json::parse, so that no caller can forget it. The bracket counter needs to skip brackets inside strings, handle escaped quotes, and never let the depth go below zero on stray closers. It says nothing about validity. With the check in parse, the explicit checks in frame and the bridge client become redundant. The mcp/nesting.h includes should go there and in this harness as well.

This harness predicts notifications by mirroring what the server does. It still needs the same depth predicate, now exposed as json::nestingWithin, so its expectation matches handleLine. Tests should pin the exact boundary at maximumNesting and one level past it, a million levels, and deep brackets inside an escaped string still parsing.